The terminal ranking table's dashed rule under the headings runs as wide as the whole table. When the last, unpadded column holds a long note, such as "nicht bewertet: …", the rule stretches far past the headings. It should end where the heading line ends.

Right now alignedTable sums every entry in widths, adds one gap per column boundary, and draws the rule that long. widths holds the widest cell of each column, and the last column is never padded. So a single long last cell, like a Hinweis entry, decides the rule's length. In the test, "nicht bewertet: Ärger" pushes the rule well past "Hinweis".

My fix keeps the padded columns as they are, each width plus the gap, and takes the last column's share from displayWidth(headings.back()) instead of widths.back(). That makes the rule match the heading line exactly. Using the last heading rather than capping at some fixed value fits the intent that the rule sits under the headings.

The case to check is a last data cell shorter than its heading. The rule is still heading-length there, which is what I want. The loop runs while c + 1 < widths.size(), so it only covers the columns before the last one. It presumes at least one heading, which was already implied by the old widths.size() - 1.

I also update the header comment to say "headings". The expected rule in the character-alignment test shrinks to the heading line's width, and that test pins the new length.